LevelRecord copies every file field of LevelRecordData by hand into its own duplicate members, so each new field has to be added in several places, and a missed copy silently drops data. The record should hold the file's fields as a single whole, and the tooltip tests should keep compiling and passing against it.

Today LevelRecord mirrors LevelRecordData field by field: m_nByte4, m_aBytes12, m_waiting, m_szText, m_leave, m_aExitSounds, m_bNavigationTake and the rest. Assign copies each one by hand. Ambient sounds live in a LevelAmbient wrapper that mixes the file's sound with its runtime timers. I plan to store the file data as one m_data member and assign it whole. I will then clear the name terminators on m_data and reset a separate m_aAmbientTimers array. An ambient that mixed file and runtime state would keep the duplication, so the file data and the timers stay apart. m_objective and m_leaveObjective come from the state block rather than the file, so they stay on the record.

Every reader must now go through m_data. That covers SaveState/LoadState, progress, the zub skip and sparkle code, and the tests. In this tooltip test file, that means m_aBytes12 in the slide case and m_bNavigationTake in the skipped-navigation case. Both tests should still pin the same behaviour. The toolbar stays out when byte 14 says so, and a skipped navigation finishes the object waiting in the open close-up. The terminator clamp after the copy still needs a check.